The sources have drifted into several hand-written styles. Some if/else pairs and multi-statement case labels sit on one line, the spacing before `// namespace` closing comments varies, and wrapping widths are inconsistent, so short functions and long call chains break at different points from file to file. The notebook control, the command tables and the picture editor should all follow one automated formatting style. Diffs should then show only real changes, and reviewers should stop arguing over layout. Behaviour must stay exactly the same.

This is a formatting pass. In this file nothing should change meaning. `TEntNotebook::SetBounds` clamps `AWidth` or `AHeight` to `kMinStripSide` depending on `SideTabs()`. `FocusPage` first picks the first tab-stop control that can focus, and otherwise any control that can focus. `WMKeyDown` maps `prevCmd`, `nextCmd` and `rowCmd` per `FTabOrientation` and then chooses a target page. All of that logic stays as it is. Only whitespace, line breaks and brace placement change.

The problem is that these spots were written compactly by hand. Whole if/else chains sit on single lines. Case labels such as `toRight` and `toLeft` hold three assignments and a `break` on one line. Loop bodies wrap `{ target = c; break; }` inline. The closing namespace comment has one space before `//` where the usual convention is two. `private:` follows the deleted assignment operator in `TFlagGuard` without a blank line. Running the project formatter over the tree normalises all of this. I want the result to be whatever the formatter produces, not a set of hand-tuned exceptions. Otherwise the next person to run it reintroduces churn.

A few rules of the chosen style decide the outcome. The column limit is wide enough that the three-line `Pages(Index)` accessor collapses onto one line. For the same reason the `TabTextOrientation` registration re-wraps with more on its first line. A lone if without an else may stay on one line, as in `if (FPageCollection && !Loading()) Relayout();`. Once an else is involved, every branch goes on its own line, which is why the `SetBounds` and `WMKeyDown` chains expand. Short case labels with a single `break` stay on one line, such as `case toTop: break;`. Labels with more than one assignment are split. Braced blocks under an if are always expanded. I apply this in place of hand-editing the few worst lines because partial fixes would not hold.

The other files touched get the same treatment. The virtual-key and form-stream value enums go one enumerator per line. The command-name and type-name string arrays are column-aligned. The `AddExtendEntries` initializer list gets one entry per line. `RefusedWhenReadOnly` lists one case per line with a short `return true;` after the last label. A trailing comment gets two spaces before it. The namespace closers are fixed there too. The formatter configuration itself probably needs a look so it is checked in alongside and pins these choices.

I need to be careful about a few edge cases. Re-wrapping must not split string literals or reorder anything. It must not change which statements belong to an unbraced `for`/`if`. The nested `for` in `FocusPage` has no braces around its body, so the expanded block has to stay the single statement of the loop. In the `else if (command == rowCmd ...)` branch the brace and the trailing comment must stay attached. The `commandNames` array must still hold its 76 entries in order, since the loop indexes it by `i < 76`.

For verification, the build should compile without new warnings and the existing tests should pass unchanged. That covers key navigation across tab orientations, focus selection and bounds clamping. Beyond that, the useful check is that running the formatter again over the tree yields no further changes. Ideally that check runs in CI so drift is caught early.